Sorting a report list column that mixes numbers with text (say "9", "1a", "10") gives no consistent order. Each pair of cells is compared on its own terms, so the order is not transitive. The sort should use one comparison rule for the whole column, so that every column sorts reliably.

Today CReportListCtrl::SortItems hands each pair of cells to kx::CompareCells. For each pair, that function chooses date/time, number or text based only on those two cells. In a mixed column this breaks transitivity: 9 < 10 numerically, 10 < "1a" as text, and "1a" < 9 as text. That is a cycle, and std::stable_sort needs a strict weak ordering, so the resulting order is not reliable. Patching the per-pair rules would not fix this. The comparison kind has to be fixed once per column. So I collect the column's cells and ask kx::ColumnKind for a kind before sorting. It returns DateTime if every cell parses as one, Number if every cell does, and Text otherwise. I pass that kind to CompareCells.

The header and the implementation change with it. The existing pairwise test needs a kind argument. A new test should check that {"9","1a","10","9"} comes out as Text and that comparisons are transitive over those cells. It should also check the expected sorted order, that an all-numeric column is Number, and that a date/time column is DateTime.